The run notices ("Removed N messages … from user; M kept", "No message … to remove …", and "Purlox could not clean up …") are built by gluing English fragments together. Translators cannot handle them, and the singular/plural choice is hard-coded to English rules. These notices should go through the app's translation system as whole sentences with placeholders, with proper plural handling for the removed count. The visible English wording should stay the same, so users of other languages get natural sentences without English users seeing any change.

Today `SuccessText` builds its text by concatenation. It prefixes `run.Rule` with a space unless the rule is empty or "every message", appends a "; N kept" tail, and for removals picks " message (" or " messages (" by checking `run.Removed == 1`. The failure path in `For` falls back to the literal "the run failed" and concatenates "Purlox could not clean up " with the account and the words. None of these pieces can be translated on their own. A fragment like " from " or the rule suffix has no meaning outside its sentence, and word order differs between languages. The `== 1` check is also English-only pluralisation.

I'll include the translation header and turn each shape into one complete sentence with numbered placeholders. Because the rule is optional, I'll track it as a boolean, `ruleNamed`, and pick between two full templates rather than splicing an empty string into a single template. An empty `{2}` would leave a stray double space and would push translators into awkward grammar. For removals I'll use `TrPluralFormat` with singular and plural templates, driven by `run.Removed` cast to `uint64_t`. The grouped count and the glance size stay preformatted strings passed as arguments. The argument order has to line up with the placeholder indices. In the no-rule template the size is `{1}`, the user `{2}` and the kept count `{3}`. `run.Failure` stays as provided, and only the default "the run failed" goes through `Tr`.

One subtlety: `NotifiedFailure` now stores the translated default. If the locale changes between runs, `lastNotified == words` probably won't match, and the same failure would be announced once more. That seems acceptable. Tests should pin the English output for all four success variants: with and without a rule, for one message and for several. They should check that "every message" is treated like an empty rule. They should also cover the failure text and confirm that a repeated failure is still suppressed.